The Draft Board shows each pick as a cell in a grid of rounds by selection numbers. Nothing on it reflects the draft order. Columns are headed "1", "2", … instead of by team. A traded pick does not say whose pick it originally was. Empty cells give no hint of who owns the upcoming pick. The pick being made right now is not marked.

When the order is known, the board should head each column by its first-round team and name the original team on a traded pick. Unmade picks should show their owner, and the pick on the clock should be highlighted, so owners can read the board at a glance.

Today Refresh builds a fresh draft::DraftBoard from the picks, the team count and the own team. It compares each cell of the new board with the stored board_, and on a difference it either deletes the item or creates a new QTableWidgetItem from CellText(now->pick), painting OwnColour when the pick is ours. ShowSize titles the columns with plain numbers, and only when the column count changes. A cell exists only once a pick is made, so the view has nothing to say about picks still to come.

The model side takes a draft::BoardOrder. With it, DraftBoard can give ColumnTitle(s), CellText(label) for any label (with a "via" line for a traded pick, or the owner's name for an unmade pick) and OwnerOf(label). The view needs to hold that order and a current pick, and pass the order into DraftBoard. The header will expose SetOrder and SetCurrent, which simply store the values for the next Refresh.

The cell diff can't stay a comparison of BoardCell against BoardCell. An empty cell can now have text, and the current-pick highlight depends on current_, which isn't part of the board at all. Moving the current pick changes two cells while the board stays equal. So I'll compare against what the grid actually shows: text, background and foreground of the existing item. That logic goes into a ShowCell helper that returns whether anything changed, so Refresh can still fit only changed columns.

The background is CurrentColour when the label is current. Otherwise it is OwnColour when the pick is ours. For a made pick "ours" means cell->own; for an unmade one it means OwnerOf(label) equals ownTeam_, and only when ownTeam_ is non-empty. Unmade cells get the palette's PlaceholderText colour as foreground so they read as provisional. An item is removed only if its text is empty and it isn't the current pick, so an empty current cell still gets its highlight. Because the grid is now the reference, the shrink branch just clears contents and no longer resets board_.

Column titles come from ColumnTitle for every column. I can't gate them on a count change any more, since the order may arrive after the grid already has its size. I'll compare every header item's text with the wanted title. If any differs, I set all labels and refit every column, because a team name may be wider than a number. Otherwise only newly added columns are fitted, as before. Cells now hold up to three lines (player, team, "via" team), so the default row height goes from two line spacings to three, keeping the same extra 8.

Edge cases: no order, or an order of the wrong size, gives numbered columns, as the model tests show. A null picks_ gives an empty board. current_ may point past the picks made so far. The CSV export keeps calling board_.Csv(), which the model now writes one row per pick in label order, so I'll note that beside the call. Tests should check the team titles, the "via" text, that an unmade cell shows its owner in placeholder colour, that the current cell carries CurrentColour and moves when the current pick changes, and that a deleted pick clears its cell.